The window now keeps settings between runs and asks for more through its dialogs: error reports, a yes/no question with "don't ask again", and a starting folder for open and save. The on-the-line window tests must keep building and running, and they must never read or overwrite the user's real settings.

PathDialogs is the test fixture's fake UserDialogs. Today it overrides ShowMessage, Ask, a two-argument OpenFile and a three-argument SaveFile. The interface is gaining ShowError and Confirm(question, dontAskAgain), and OpenFile and SaveFile both take a folder, so the fake no longer matches and will not compile. I make the new overrides mirror the old ones. ShowError pushes into the same messages list, so tests that look for a reported failure still find it whichever call the window uses. Confirm answers No, as Ask does. OpenFile and SaveFile ignore the folder and still hand back the prepared path through Answer.

Since the window now reads and writes a settings file, SetUp points context.settingsFile at "isp89.conf" inside the fixture's scratch folder. Otherwise the test would probably use the user's own file, and state left from earlier runs could leak into the tests. A Confirm that always says No would refuse an erase if confirmation is on. I need to check that no test in this fixture erases, or switch the confirmation off for any test that does. The tests should still show that the window opens with AT89S52 selected and that chosen paths reach the load and save paths.